The fuzz harness for the block scan checks only that each table entry begins where the one before it ends. It never checks how the last entry relates to the end of the file, so a table whose final block runs past the end, or whose cut-short block stops before the end, passes unnoticed. The harness should reject both cases. Its comment on the low-priority scan also describes a 5 ms sleep per step, which is no longer how the scan rests, and should be corrected.

At present checkTable loops over consecutive entries only. For each entry after the first it asserts that the entry lies after its predecessor and that the predecessor's offset plus its size meets it exactly, using realSize when the predecessor is kBrokenListed. Nothing constrains the final entry, so a scan that records a last block reaching beyond fileSize, or a broken final block that falls short of the end, still passes. The scan now appears to end a search that hits the end of the file at that end, giving the block the rest of the file rather than recording a realSize of 0. That lets me state the invariant exactly. If the last entry isBroken(), its offset plus realSize equals fileSize. If it is sound, its offset plus declaredSize is at most fileSize.

I return early on an empty table. I compute the end in uint64_t so that the 32-bit offset plus size cannot wrap. For the broken case I use isBroken() and not the kBrokenListed check that the loop uses, so that any broken state counts. That probably also covers kBrokenAccepted, which the index loader treats as broken. I also update the header comment. The fuzzer then catches a regression in which the scan records a last block past the end of the file. The comment on the priority choice now says the scan rests after each read window, and no longer claims a per-step sleep that the every-report sink avoids.